Event callback properties (the on-event getters and setters) handle native exceptions badly. A failing getter lets the exception escape into the JavaScript engine, and a failing setter logs only "unknown exception" and drops the real message. Both should log the actual error and fall back cleanly, like the other bindings.

Right now `eventCallbackGetter` calls `getCallbackWithType` with no try block at all. Any throw there unwinds straight through the engine's C callback, which is the worst case. `eventCallbackSetter` does have a catch, but it is a bare catch-all, so a `std::exception` gets logged as "unknown exception" and its `what()` text is lost. The generic `function`, `getter` and `setter` templates already carry the full two-clause catch. I am moving that pattern into a shared `guarded` helper next to `logCallbackException`, so every boundary logs the same way.

I could paste the two-catch block into both event templates. That would just copy the duplication I am removing elsewhere, so I call `guarded` instead. The getter keeps returning nullptr when there is no binding and uses nullptr as its fallback on a throw. The setter still returns true in every case, and the lambda returns true only to satisfy the helper's signature. A test should check three things: a throwing getter logs the exception's message and yields nullptr, a throwing setter logs `what()` rather than "unknown exception", and a missing binding still gives nullptr for the getter and true for the setter.